The mapping from a core error to the category number (0 to 9) that the view shows sits inside the UI task code, mixed in with progress posting and failure events. It should live on its own, so that other code and tests can use it without pulling in the whole task module. Every caller must keep getting exactly the same numbers.

Today `error_category` uses a static table of 26 entries, indexed by `error.index()`. Each entry is a category in the fixed order of the error variant's alternatives, from InvalidPath through HttpStatus. Any index past the table falls back to 9. The table only works while the variant's order stays as it is, and its comments are all that tie entries to alternatives. That is one more reason to give it a home of its own where it can be checked alone. I plan to move the function out of this file and keep the header including its new declaration. Callers of `failed_event`, and anyone else who reached `error_category` through this header, then still compile unchanged. After the move, nothing here uses `std::size`, so `<iterator>` can go. The header probably also needs its progress include pointed at where `UpdateProgress` now lives; I still have to check that.

A test should pin the category for every alternative, including the ones that share a number, such as 5 across the path and channel errors. It should also pin the fallback of 9 for an index beyond the table. Then any reordering of the variant shows up at once, and `failed_event` keeps reporting the same category as before.